The non-zeroed whole-file buffer type and its reader carry the name "Bytes", which sits too close to the zeroed Bytes type, to readFileBytes and to readRegularFile. Call sites then read ambiguously. Give the type and its reader a name that says what they hold, so the two buffers are not confused.

Today readRegularFileBytes hands back a FileBytes. It is filled through readRegular<Uninitialised> with refuseLarger set, so it does the same checks as readRegularFile and raises the same errors. The difference is that its storage is never zeroed. The name is the problem. Next to Bytes, readFileBytes and readRegularFile, "FileBytes" and "readRegularFileBytes" sound like one more spelling of the zeroed vector. In processFile the line that reads the source is therefore unclear about which buffer it gets.

I'll rename the class to FileContents and the function to readRegularFileContents. The header needs its declaration, its friend declaration and its comment updated. The Uninitialised comment in the implementation changes too, and so does the call in processFile. Behaviour stays exactly the same: size, span and the ByteView conversion are untouched. I also considered merging the type into Bytes, but that would bring back the zeroing cost the header describes for large camera pictures. Other users probably exist, so I'll grep for both old names. No new test is needed; the existing tests only need to compile under the new names.